When a Nordic edition is imported, a food's name can already end in the country marker. The food-group lookup is handed that marked name, so a per-food row in the food-group data, written with the plain published name, does not match. The food then gets the wrong group, or its row is reported as unused. The lookup should use the name as the publisher prints it, without the marker. The unused-row error should also say plainly that no food in the register uses the row with its group.

In importEdition, the food group comes from foodGroups.groupOf, which is given the edition's group source, the sourceId, the publisher's group and the trimmed name from v[2]. For Nordic editions the code already strips a trailing marker from that name into publishedName, but only after the group has been looked up. Only the later portion lookup uses the cleaned name. So groupOf sees something like "Smør" plus the marker, and any row keyed on the bare name misses. This probably matters more now that another group has been added, as the other tests expect 1 to 10 and a "Rätter och såser" label, so more foods likely get per-name rows.

The fix is to compute publishedName, with the marker stripped, before the group lookup and pass that to groupOf. I don't want a second stripping step inside groupOf. The marker is an import concern, and the code here already has the nordic flag and the marker. Moving the existing block up keeps one definition that serves both the group and the portion lookups. The group column still gets the marker appended afterwards, and only for nordic editions with a non-empty group, so that stays separate.

The leftover check in ImportRegisters reports foodGroups->unusedFoodRows(). Its message named a specific CSV and said the food "finns inte i registret", which is misleading when the food exists but no edition mapped it with that group. I'm rewording it to say the row is used by no food in the register with its group. A test should import a Nordic food whose name carries the marker and has its own group row, and check that it gets that group and no unused-row failure.